The receive thread cannot tell a read that came back empty far sooner than the port's read time-out from a real wait. A device that quietly stops answering should be noticed as lost. The port's platform back ends also each repeat the same opening preamble, which should be shared.

Today the reader only learns of a failure through LastReadFailed, and an empty read that returns long before the time-out passes as ordinary silence. To judge how quick a read was, TComThread::Fill needs the read time-out set by SetTimeouts. So I'm exposing it as TimeoutMs, which reads dev_'s stored value and gives 0 when no port is open, so a closed port never looks quick. Fill times each read, skips the check when Terminated() is true because a stop also ends reads early, and hands the count, elapsed time and time-out to a judge. Probably zero-length and short reads are the cases a test should cover.

Both platform Open bodies begin the same way. Each calls Close, looks up PortDeviceName, and turns away remote rfc2217 devices through OpenFailed, then calls PortDeviceName again. I'm moving that into one private BeginOpen that returns the local name, so each Open makes the lookup once and the refusal wording lives in one place.